When a log database file loses all of its write permission bits while a connection has it open, the connection keeps writing to it once it reopens the file after a change elsewhere. Root can still write, since it ignores permission bits. Open already treats a file with no write bit as read-only, so writes fail as they would for an ordinary user. Reopening should do the same, so that a file made read-only under a running program really refuses writes.

Today Open stats the file and sets openFlags_ from HasNoWritePermission: read-only when no user, group or other write bit is set, read-write otherwise. FollowChangesElsewhere closes the handle and calls OpenHandle again when the file changed since the last statement, and it reuses whatever openFlags_ Open chose. A chmod changes ctime, so the change is probably noticed and the file reopened. But it is reopened read-write, and for root that handle writes happily. StateNow already stats the file. It just drops st_mode, so the reopen path has no way to see the new permissions.

I will carry the mode in FileState next to size and the times, and fill it in StateNow. Then FollowChangesElsewhere can recompute openFlags_ from now->mode just before OpenHandle. I will turn the helper into one that maps a mode_t straight to the open flags, so Open and the reopen share the rule and cannot drift apart. I prefer this to calling access() or stat-ing again inside OpenHandle, because StateNow already holds the state that triggered the reopen. One edge case is a file that becomes writable again: it should reopen read-write, and the same computation handles that. The header comment on FollowChangesElsewhere should say it follows Open's rule.

A test should open a file, insert a row, strip every write bit, and expect the next insert to throw RuntimeError. The connection should then report Lost, and the row count should stay at one. After the bits are restored and the file is opened again from LostPath, an insert should succeed. Run as root, this pins the behaviour down.